The web reader window and its setup dialog show hard-coded Norwegian text. This covers the header, the window caption fallback, the "open web page" prompt, the root-user message box title, the setup checkboxes, the explanation label and the field labels. None of it goes through the program's translation system, so users of another interface language see a mix of languages. Some strings are also in a different written form from the rest of the program. The program's other dialogs are being made translatable, and this window should follow: every user-visible string written in English source text, under its own translation context, and shown in the user's chosen language.

Today the web reader code sets its visible text directly from Norwegian literals. The constructor of WebReaderForm sets HeaderLabel to "Nettleser". FormShow falls back to "Pelkmar nettleser" as the window title when CommandLineOptions().caption is empty, and asks for an address with the prompt "Opne nettside". OpenInDesktopBrowser titles its message box "Nettleser", even though the body of that message is already English. WebReaderSetupForm builds its header, two checkboxes, an explanation label and three form row labels from literals in nynorsk, some of them wrapped in QString::fromUtf8 because of the non-ASCII characters. That text never passes through a translation lookup, so it cannot follow the interface language.

The wider effort already has a shape. The window-frame list, the mail settings form and the restore code all include translation.h and wrap their strings in Tr(context, english), using .q() when a QString is needed. I will follow the same pattern. The English text becomes the source string, and the Norwegian wording moves into the translation catalogue. For the context I use "WebReaderForm" throughout this file, including inside WebReaderSetupForm, so that both forms and the free function form one translation group. A separate context per class would split what translators see as one feature. Tr's result converts with .q() for Qt widgets and with .str() where a std::string is needed, as in the caption ternary. Both branches of that ternary must be std::string, so I call .str() there rather than .q().

For ShowMessage and InputText I pass the Tr result directly rather than converting. The dialog interface probably accepts it, since other call sites pass translated text the same way, but I still need to check that those signatures take a Tr object or convert from it implicitly. If they only take std::string, I will add .str().

A few strings stay as they are. "Dalmoset WEB:" is a product label, so it remains a literal. The English body of the root-user message is left untranslated for now, because it is concatenated around the address. Translating it properly would need a placeholder with arg(), as the restore failure title does, and that is worth a separate pass rather than mixing into this one. The settings keys, such as "NettleserHjemmeside", and the object names are internal identifiers and must not change. Renaming them would lose users' stored home pages and break anything that looks up widgets by name.

A few edge cases need care. The explanation label's source text is now plain ASCII, so fromUtf8 is no longer needed. Translated strings may be longer; the explanation has word wrap on, but the setup form is a fixed-size DialogForm rather than a sizeable one, so layout needs checking. The window title still prefers the command-line caption whenever one is given. The "Home page:" label should keep the trailing colon in the source string so translators control punctuation per language.

For testing, I want to pin down three things. First, the web reader setup form shows the English source strings when no translation is loaded. Second, with the Norwegian catalogue loaded, the header, checkbox and row label texts come out in Norwegian. Third, the fallback window title still applies only when the caption option is empty. I also need to extract the new strings into the translation catalogues under the WebReaderForm context, so that existing Norwegian users keep seeing Norwegian.